On Windows, when two kestrel runs check an archive at nearly the same moment, one of them sometimes fails outright with an access-denied error on the `.kestrel.lock` file. This happens when the other run is just making and then deleting that file. Instead of failing, the run should recognise this short-lived state and go on to open or create the lock file normally.

`OpenOrCreate` loops up to `kMaxTries` times. It first tries to open the existing lock file with OPEN_EXISTING. If that fails with ERROR_FILE_NOT_FOUND, it tries CREATE_NEW. Any other failure is returned straight away. The cause of the stray failures is how Windows deletes files. A run that created the lock file and then removed it leaves the name in a delete-pending state until its handle closes. Opening a delete-pending name fails with ERROR_ACCESS_DENIED, not "not found", so the loop stops and the caller reports the error.

I want to treat ERROR_ACCESS_DENIED as transient. The run should sleep a short step and go around the loop again, and report the error only on the last try. Retrying immediately would probably just spin, because the other process needs time to close its handle. A real permission problem still comes out after the loop gives up, so it is delayed rather than hidden. One detail matters: I capture GetLastError right after CreateFileW and set it again before returning, so the caller still sees the original code. A folder sitting at the lock path should probably still be refused rather than locked. The test for that case should also check that the folder is left in place.